Pressing L on its own at the register does not void the last item today. L always treats the keyed digits as a price, so with nothing keyed it just sets a price for the next sale. Cashiers need bare L to void the item just sold, while digits followed by L must still enter a price.

Today SaleKeys::press handles 'L' by setting priceEntered and parsing the entry with strtol. An empty entry therefore quietly yields a price of zero, and no void is possible. I will branch on an empty entry. Alone, L voids the last booked item. After digits, it keeps entering a price. For this, book() must remember what it sold: department, amount and text. sellPlu must add the PLU index and the signed quantity in thousandths. The void then reverses the department and PLU counters, including soldAmount for open-price PLUs. It adds to voidAmount and voidCount, prints a "VOID " line with the negated amount, and takes the amount off receiptTotal.

Edge cases: with nothing sold yet, or right after a void, the remembered item is reset, so L should do nothing rather than void twice. The department and PLU indices need bounds checks before they are written through.

In the over-link test I want to pin down both meanings. First, "175L120I" sent from the station prints GREEN TEA at 1.75 and sets PLU 120's soldQuantity to 4000. Then a bare L typed on the register is echoed, prints the VOID line at -1.75, lowers soldQuantity to 3000 and makes voidCount 1. Acknowledgements must stay clean throughout.